When the batch renderer opens a long project for each range it renders, it copies every mask file into the working folder. That copying costs time and disk space for nothing, since the renderer never writes a mask. Opening should avoid the copy, while frames, mask numbers and error messages stay exactly as they are today.

In OpenProject, each frame with a mask gets its file name from ExpandNameTemplate, and that file is placed at state.maskWorkingFile(frame.maskNumber) by CopyFileBytes. When the copy fails, a CopyImage error with code 300 is reported and the frame's maskNumber is set to 0. For a program that only reads masks, a symbolic link serves just as well. So when state.linkMasksOnOpen is set, I call LinkReadableFile instead of copying. It refuses whatever CopyFileBytes could not read: missing files, folders and devices. That means the existing error path and the maskNumber reset apply unchanged. Linking must stay opt-in, because anything written to the working file would then go into the project's own mask.

The test should open the same project once by copying and once by linking, with one mask missing. It should check that the error texts match, including 140-8-300, and that mask 2 still loads with the right values. It should also check that emptying the project on close removes the link but leaves the project's mask file in place. That last point probably needs a look at how CloseProject deletes working files.